Several test sources and the demo-data tables have drifted from the project's formatting style. Include blocks are out of alphabetical order, long initializer lists and string tables are wrapped by hand, and a few continuation lines in ternary expressions sit one column off their operand. As a result, any run of the formatter produces noise unrelated to the real edit, which makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test expectations or data content.

The test for the name list opens with its project includes in the wrong order. "widgets/moduli.h" comes before "testsupport.h", and among the Qt headers QFile and QProcess come before QDir. In `TestElenco::init` the initializer list of surname and first-name pairs is wrapped by hand at an arbitrary width. The expected `QStringList` in `loadListsEveryContactInOrder` is broken in a different way again. In `storeWithoutTheTableIsReported` and `failingStatementLeavesTheWindowWorking`, the second line of the ternary, or of the concatenated literal, sits one column to the left of where the formatter aligns it. None of this affects behaviour. It only means the file is not what the formatter would produce.

The likely cause is that these files were edited by hand and never passed through the formatter. The same is true of the sibling files: the surname and first-name tables, the city table, the syllable arrays used to build synthetic surnames, and the other test that compares the in-memory index against the store. All of them show hand-wrapped tables, includes out of order (that test has "store/connection.h" at the top), and, in one generator, a stray blank line before the namespace.

I want to apply the formatter mechanically and accept its layout as it is, rather than pick and choose. Hand-tuning a few spots would only recreate the drift. I could also fence the data tables off from formatting, but the formatter already lays them out in readable columns, so I see no need. Each pair in `init` ends up on its own line, aligned after the opening brace. That is wider, but it is stable, and adding a contact later touches one line.

Reordering includes carries a small risk: a header that quietly depends on something included earlier. Here "testsupport.h" moves ahead of "widgets/moduli.h", and "store/connection.h" moves below the register headers. I need to confirm that each header is self-contained and that everything still compiles. The QStringLiteral split across two adjacent literals must keep its exact text, including "c'è " with its trailing space, because the test matches the dialog's message against it. The UTF-8 names such as "Èrcoli", "Nicolò" and "Ùbaldi" must come through unchanged, byte for byte. The ordering and sorting tests depend on them, and so does the expected count of "12".

The change has to cover every file the formatter flags, not only this test. That means the two demo-data generators with their `kCognomi`, `kComuni`, `kNomi`, `kCitta`, `kAttacchi`, `kMezzo` and `kFinali` tables, and the index test with its `storeList` helper and its large surname list. In all of them only whitespace and line breaks may change. The order and contents of the arrays must stay as they are, because the generated data and the rankings depend on them.

No new test is needed, since nothing observable changes. The existing expectations, such as the order of the entries listed on load, the "Errore 1: no such table" and "Errore 3146" messages, and the field text "Ros" left on screen after a failing statement, should all hold without any edit. A useful check is that running the formatter a second time leaves every file untouched, and that the test suite behaves as it did before on both the local store and the server.